The location page's browse button accepts any folder. When the picked folder is too long for the product's paths, there is no message that tells the user so. The user needs a clear, localized message asking them to choose again, rather than a confusing failure later on.

This header holds the installer's user-facing Chinese strings as inline constexpr wchar_t arrays, grouped by situation. There are already messages for an invalid folder, a full disk and a folder without write access. None of them covers a folder that is too long once the product's subpaths are appended. The path edit box elsewhere caps typed text, probably through kMaxPathText. A folder picked through the browse dialog, though, can still be long enough that the product's paths go over that limit. The browse handler then needs something specific to say.

I'm adding one more constant next to the folder messages, with a comment that names its caller, the location page's browse button. The text says the chosen path is too long and asks the user to pick again. I'm not reusing kFolderInvalidText, because a vague "invalid" message would not tell the user what to fix. The browse handler still has to check the length and show this text, and that part still needs a look. A test should check that a folder whose product paths exceed the limit brings up this message and leaves the current path unchanged.